When the application sets up its folders, a level it cannot create is silently ignored: nothing is written anywhere, and the failure only surfaces later when something uses the folder, with no hint why. Nothing is recorded either when folders, or even the whole home folder, turn out to be missing and get created. The debug log should say which level could not be created and the system's reason, and should note when missing folders were created. That makes settings and save problems on a user's machine diagnosable.

Today CreateFolders walks an absolute path slash by slash and calls File::CreateDirectory on each prefix, casting the result to void. It never stops on a failure, so deeper levels are attempted even after a parent could not be made, and nobody learns the cause. I want to keep the function's contract, where the caller still finds out by failing when it uses the folder, but have it speak through DebugLog. On a failed result I log the level and std::strerror(errno), then return, since trying deeper levels under a missing parent only buries the real errno. I read errno straight after the call, before anything else can overwrite it. The settings store's MakeFolders and the preset load and save paths get the same kind of log line, so a failure anywhere along the path to a file leaves a reason behind.

For the "created" note I rely on CreateDirectory returning exactly S_OK when it really made the folder. I take an existing folder to come back as some other success code, but that still needs a check against File before I trust it. I remember only the first level that was made, because everything below it was necessarily made too. If that level is the full path, only the leaf was missing; otherwise I name the leaf and the first missing ancestor, which covers the case of a missing home folder. If the path already existed, nothing is logged. A test should pin down that the "cannot create" line names the level and the cause. It should also check that a path whose parent is missing reports that parent, and that an existing path logs nothing.